Stepping through a workout's samples one at a time with this iterator is slower than it should be, because each call to next() has to look up the same fixed facts again. Per-step advance should cost as little as possible, with the values it visits left the same.

Right now the iterator keeps only a reference to the workout, the count, first_time, and per-position state such as run_index, row, placed_index and next_part_start. So each call to next() probably has to go back through source to find the sample step, whether the series is timed, and how to read the current run's rows, plus where the current run and lap end. I'll cache the constant values (step, timed, a series_reader) as const members set at construction. I'll also keep run_rows and lap_end as boundaries, so that the hot path usually just bumps row and compares against a stored limit, and only does real work when it crosses one. I could instead memoise lookups inside workout, but keeping the values inside the iterator avoids shared mutable state.

I'm splitting entry handling into enter_run(index, first_row), enter_part(index) and enter_lap_of_sample(). That means the constructor and next() need rewriting to call them and to keep run_rows and lap_end up to date. I need to watch the edge cases: an empty run, a run that starts partway in at a given first_row, a final lap, and an untimed series. Tests should compare the full sequence of values yielded against the old behaviour across run, part and lap boundaries, including empty and single-sample workouts.